Today a record set opened from arbitrary SQL text can do more than read. SQLite carries out some statements while it prepares them, before our code ever looks at the prepared statement. That covers pragmas that set a connection flag, ATTACH, DETACH and transaction control. So Recordset::open can quietly change the connection or the file. Opening a record set should only read. A source that would change anything should be refused with an authorization error before it has any effect, while pragmas that only report information keep working.

At present SourceStatement is built from a raw sqlite3 handle plus the connection's source pool. It prepares its statements with the plain Stmt constructor. The first is the "editable" form whose first column gives a table name. The second is the plain fallback. Nothing limits what the text does while it is being prepared. Because SQLite applies some pragmas during preparation, any check made after sqlite3_prepare_v3 returns comes too late.

The connection is getting an authorizer driven by a PrepareRules object kept in its StatementCache. Stmt gains a constructor that takes those rules and a StatementUse. It sets the use for the length of the prepare, returns it to Any afterwards, and turns SQLITE_AUTH into a DbError. For record sets the use is Reading: ATTACH, DETACH, transaction control and savepoints are denied. A pragma passes only when it is read without a value, optimize excepted, or when its value names a table or index it reports on. Rows, with its check for VACUUM and REINDEX, belongs to kept queries and would be too strict here, since a record set may legitimately read a pragma.

So SourceStatement should take the SqliteConnection itself and pull out handle(), statements().sources and statements().rules. It keeps the rules as a member and passes Reading to both prepares. Recordset::open then just hands over *db. One edge case is the editable attempt: if the authorizer rejects it, the error must not be swallowed by the catch as a "read-only join". Tests should cover three things. A setting pragma, ATTACH, or BEGIN as a source throws SQLITE_AUTH and leaves the connection unchanged. Pragmas like table_info(t) still open. A later execute() is not restricted.